A short streaming sound played once, with loop set to 0, is heard over and over until the next refill tick. The stream's ring buffer always loops, and the end of the sound is only detected by time at the tick. When the whole sound fits in the ring, the mixer keeps cycling it. A one-shot sound should play exactly once and then go silent. A looping short sound should still repeat seamlessly.

Right now PlayStream always calls mixer_.Play(s.buffer, true). The comment there says the ring always loops and the end of the sound is found by time. That works when the sound is longer than the ring: refills keep replacing what was played, and the tick notices the elapsed time has passed the end. When the whole sound fits in bufferBytes, though, the ring holds the complete data. Between play and the first tick, which the test puts at 250 ms, the mixer wraps around and replays the start. So a 0.1 s sound is heard more than twice before anyone stops it.

My fix decides the mixer's loop flag per play. If s.bufferBytes >= s.reader->DataSize() and loop is 0, I play without looping. The mixer then stops at the end of the data, and whatever follows in the ring should be heard as silence. A sound larger than the ring still loops as before, and so does any sound asked to loop. I still need to check that RefillStream on a non-looping, already finished buffer leaves it stopped and does not restart it.

The test uses 300 frames at 3000 Hz, upsampled to 48 kHz stereo, so each frame is 2 × 16 output samples. The first 300 frames should match the signal and everything after should be zero. After the tick the buffer should not be playing. Then the same stream played with loop 1 should wrap cleanly, so signal[0] appears again at frame 300 and at frame 600.